Every online panel test creates its own panel with an identical `auto panel = OnlinePanel();` line before it starts. That boilerplate makes the tests longer and obscures what each one actually checks. Some checks also sit in the wrong test. The Up/Down enabled state at the top range is checked inside the frame test, when a dedicated range-ends test already exists. The meter-key test confirms the codes each key sends but never checks the captions shown on the keys.

I want the online tests to share their panel setup, each check to live in the test it belongs to, and the face's key captions checked against the meter's own key names.

Right now every test in this group that needs a live panel starts with `auto panel = OnlinePanel();` and then refers to `panel->` or `*panel` for the rest of its body. The offline tests and the port-failure tests in the same file build their panels differently and stay on plain `PanelTest`. The fixture itself probably comes from the panel fixture header. The other test files already use a pattern where a subclass owns `panel_`, for example `PanelKeyboard` and the running-panel fixtures. So the plan is a small `PanelWindow` subclass of `PanelTest` whose `SetUp` stores `OnlinePanel()` in a `std::unique_ptr<Panel> panel_`. The online tests then switch to that fixture and use `panel_`.

I'm not pushing this into `PanelTest` itself. Several tests in the file must control how and whether the panel comes up, such as the offline one and the one where the port cannot be opened. A panel created unconditionally in the base fixture would interfere with those. A narrow subclass keeps that choice local. `SetUp` overrides `PanelTest`'s hook without calling `PanelTest::SetUp()`. Before I commit to that, I need to check whether the base defines its own `SetUp` that would then be skipped, or whether it does its work in the constructor.

One thing changes with the move: the panel's lifetime. Before, the panel died at the end of the test body. Now it lives in the fixture and is destroyed along with the fixture object, not at the end of the body. The test `AKeyClickedDuringAnotherHandshakeWaitsItsTurn` captures by reference in a lambda passed to `meter_.At`. Capturing `panel_` through `this` there is fine.

I'll also tidy up where checks live. `FrameReachesEveryIndicator` currently asserts that Up is disabled and Down enabled at range code 0. That belongs in `UpAndDownAtTheRangeEnds`, which so far only covers codes 5 and 2. I'll add a case there for code 0 with range "80-140", Up false and Down true, and drop the two action checks from the frame test. That gives the range-ends test both ends plus a middle. The frame test already asserts "80-140" on `BoardLevel` for code 0, so the new case agrees with it.

In `EachMeterKeySendsItsOwnCode`, clicking `face->keys` in order shows the codes 1 to 10 go out, but nothing ties a key's label to its code. A mislabelled face would still pass. I'll add a table of the ten captions: "A / C", "Fast/Slow/Imp", "Leq SEL SPL", "Max Min Inst", "Run Pause Stop", "Record Erase", "Date Time", "Integ Time", "Up", "Down". Each key's `text()` should match its entry before the click, and the comment should say so. Those strings are what I expect the face to show, so I'll confirm them against the face-building code. The `ASSERT_FALSE(meter_.writes().empty())` before `back()` can go, though the size assert on keys that comes first only checks the number of keys, not the writes.

The tests should pin down the same behaviour as before, plus the three-point range table and the captions. The remaining tests change only `panel` to `panel_` and their fixture name. The frame test keeps its texts, its bar extremes and its indicator strings.